The backup code that snapshots files before writing the config has its own hand-written open/read loop, and other code needs to read whole files the same way. I want a single shared file-reading routine in the project, with backups using it. A missing file must still count as "no backup needed", and any other read error must still be reported with its errno.

Today `read_file_for_backup` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. ENOENT becomes an empty optional, and any other failure from open or read is returned through `fail` with the errno. Everything else in that loop is plain "read the whole file", so I am moving it into a shared helper that returns `Result<std::string, int>`. That helper keeps the flags, the chunked reads and the `EINTR` retry. It also has a `max_bytes` cap, which is useful to other callers. I am not adding a separate backup-only variant, because one loop is easier to keep correct.

The backup function then only maps results. A value becomes a filled optional, `ENOENT` becomes an empty optional, and any other errno goes to `fail`. I pass only the path, so the cap's default has to be effectively unlimited, or backups of large files would be cut short. I will check the header declaration for that. Tests should cover four cases. A missing path gives nullopt. An existing file's bytes come back exactly. An empty file gives a present but empty string. An unreadable file reports its errno.